The parallel matrix product in multiply_array_by_array fails outright when the system cannot supply the threads it asks for, for example under an address-space limit that leaves no room for a thread's stack. The product should still complete correctly in that case, with any work that cannot go to a thread done on the calling thread, because a resource limit should cost speed, not correctness.

Right now the function picks a thread count and splits the rows into ranges that are multiples of four. It starts one std::thread per range except the first, then forms rows 0 onward on the calling thread and joins the workers. Starting a thread with emplace_back throws std::system_error when the OS refuses it, and growing the vector can throw std::bad_alloc. Either exception leaves the function, so already started workers are destroyed while still joinable. That calls std::terminate, and in any case no product is formed. I want to catch the failure at the point where it happens and not add a retry or give up on threading altogether. When a thread cannot be created, its range j0..j1 goes to product_rows on the calling thread right there. The ranges are disjoint, so the result is the same.

I also reserve the workers vector up front. Once that succeeds, emplace_back never reallocates, so the only thing that can throw in it is thread creation. If the reserve itself throws bad_alloc, I drop to one thread, the loop does not run, and the whole product is formed inline. That needs includes for new and system_error. A test should set a low thread or address-space limit and check the product against a serial reference with no crash.